The popover's plain-timer and Pomodoro buttons each declare their own private list of actions. The two lists use different names for the same requests, such as Resume versus Start and None. Whoever handles a button press has to translate these into the app's shared timer-command vocabulary. The buttons should report what they ask for in that shared vocabulary, so that press handling is uniform and there is nothing to keep in sync.

Right now PrimaryButton carries its own enum with Start, Pause, Resume and StartAgain. PomodoroButton has a separate enum with Resume, Pause and None. The rules map TimerMode onto these, and somewhere the popover has to turn each value into a real timer command. That mapping is duplicated per button and drifts: Pomodoro calls its idle start "Resume", and "None" means something different from anything the command layer knows. The command layer already has a TimerAction::Kind covering Start, Pause, Resume, StartAgain and Nothing. I'll drop both nested enums and type the action field as TimerAction::Kind directly, with the header now including the TimerAction header. I'm not wrapping it in a converter, because that keeps two vocabularies alive.

For Pomodoro I must keep behaviour identical. Idle and Paused both map to Kind::Start, since the old code used one value for both. Running maps to Pause, and Completed to Nothing with enabled false. The plain timer maps one-to-one. The default member values become Kind::Start. The rules source, the popover's press handlers and the tests switch to Kind. The tests pin down each mode's button, including Paused Pomodoro giving Start and Completed giving Nothing.